The window-level config tests each keep their own copy of the same logged-in session setup and teardown: the "window in front" check, clearing every form, the busy box and parser cleanup, and the language reset. They also record message boxes in a clumsy way. That setup should live in one place, and tests should be able to compare box texts and captions directly. This keeps the test suites consistent and short.

ConfigSession currently stores each message box as a Box struct holding text and caption in a QList. Tests compare the texts through a BoxTexts() helper that copies them into a QStringList, and they read captions as boxes[0].caption. The destructor resets the harness by hand, destroys the parser, closes the busy box, clears every form, flushes deferred deletes, unhooks the box handler and resets the language. It also defines its own Up(). I'm moving the generic teardown and Up into shared window-step helpers (steps::EndSession, steps::Up). ConfigSession will keep only the trunk and misc form clears and ReleaseSharedTables. Other sessions can then reuse those helpers instead of copying them.

To keep recording simple, I'm replacing the struct with two parallel QStringLists, boxes and captions, each appended in the handler. Tests can then QCOMPARE s.boxes against a QStringList and index s.captions[0] directly. The link-fault test here and the trunk and misc tests need their assertions rewritten to match. The asserted texts and captions stay the same, so the tests should still pin down exactly one box with the expected text and caption. The two lists stay the same length because both are appended in the same handler call.